Plain statements and if-conditions that run many times, as in loops, still pay on every run for work that comes out the same each time. Each run re-binds the statement's arguments to its command's template by particle, and each run evaluates the condition's expression from scratch. Repeated script execution should skip this redundant work and behave exactly as it does today.

Today a kept PreparedStatement replays by pushing its recorded tokens. The command then runs through ExecuteCommand, which calls BindArguments again every time. Binding depends only on the tokens and the command's template. So I can store the resulting argument stack, the implicit それ flag, the word and a copy of its template (Extra) next to the statement. On replay I push the stored stack directly. I must still verify that the statement is still valid, that the kept command is the same word, that it is still a command, that its template text is unchanged, and that we are not in function-call mode. Otherwise I fall back to pushing the tokens. To make this possible I split ExecuteCommand so the part after binding can run on its own.

Conditions get the same treatment: PreparedCondition holds the expression's prepared tokens, found on first evaluation. A test should loop over a command call and show the results are unchanged. It should also redefine the command's template between runs and show that the stored binding is not used afterwards.